Some files, like a mailbox, share a name with another program that also writes them. Writing one atomically needs a target mode that replaces that name itself. A symbolic link there (to a document, to nothing, or a loop) must be refused and left untouched, with its target never written or created.

In `TAtomicFile::Open`, `Own` targets go through `MayReplaceOwn` and `Replace` targets through `MayReplace`, `New` targets fail with EEXIST if the name exists, and all other modes get no check. `MayReplace` looks at the target through `stat`, which follows links, and the existing tests expect a chain of links to be followed to its end. For a shared name that is wrong. The program would read a link there as the file it leads to, maybe a user's document, and the rename would turn the link into a plain file. So I am adding a `Name` target mode, and in `Open` it calls a new `MayReplaceName`. That function does an `lstat` first. A missing name returns 0, another failure returns its errno, and a link of any kind returns ENOTSUP. Anything else goes to `MayReplace`, so the permission rules stay in one place. `MayReplace` is defined below the new function, so it needs a forward declaration.

The test should write with the `Name` mode and check six cases. A file handed to another user (chowned when running as root) is replaced. A hard link to a document is replaced while the document keeps its text. A missing name is created. A link to a document, a dangling link and a self-loop each fail with ENOTSUP, are still links afterwards, and leave the folder's file list unchanged.